The folder page test asserts the caption of the shortcuts folder label, which is not among the behaviours its name promises: folders without a trailing backslash, Prev disabled, and when Next is enabled. A wording change would break it for no reason. It should check only its stated behaviour.

Right now, OpensWithTheFoldersWithoutBackslashPrevDisabledAndNextOnlyWhile… reads the opened page. It asserts the PrevBtn line (disabled), the NextBtn line, the LinkPathLbl caption "Shortcuts folder" and the VelPathEdit path. It then drives blank and filled folders to check that Next is disabled and enabled again. The LinkPathLbl check is the odd one out. It pins fixed label text, not anything the page computes. If that wording changes, or is translated, this test fails even though the page still works. I drop that single assertion and keep the rest as they are.

I could swap it for a looser check, such as only that the label exists. That still pins layout the test does not claim to cover, so removing it is cleaner. Whether the caption is worth covering anywhere else still needs a look. It is a separate concern from this test. What this test must still pin is that VelPathEdit shows the folder without a backslash, that Prev is disabled, and that Next follows the blank-folder rule.